The steady-run path of the amplifier B model does extra work on every sample even when the operating-level and drive gains are not moving. It checks the ramps, may recompute the gain scales, and stores a per-sample output factor that is then read back, all for a value that cannot change until the block ends. Most blocks have no gain ramp, so this is wasted effort in a hot, nonblocking audio loop. The steady path should cost less when nothing is ramping, and its output should be unchanged.

Today processSteadyRuns runs one loop for every case. In the lowPass lambda each sample calls stepRamps(), calls gainScales again if a ramp stepped, and writes outputScale into outputScales[slot][index]. The blockDc stage later reads that array back for storeOutput. The array holds two slots of runLength doubles on the stack. When operatingLevelGain.remaining and driveGain.remaining are both zero, the scales computed before the loop are final. Ramps only stop partway through a block, never start, so the per-sample bookkeeping is pure overhead.

I plan to split the body into a runSteadyRuns template with a bool Ramping parameter. processSteadyRuns checks the two remaining counters once and picks the instantiation. In the non-ramping version, if constexpr removes the step and the store. The array shrinks to a single column, and the output stage uses the hoisted outputScale directly. I prefer this to a runtime branch inside the lambda, which would still leave a per-sample test and the full array. Duplicating the whole loop by hand would let the two paths drift apart. The header needs the new template declared next to processSteadyRuns, with the same QUORIN47_NONBLOCKING marking.

The edge case is a ramp that ends inside a block. That block takes the ramping path and finishes correctly. Later blocks see zero remaining and take the fast path with the final scales. A test should render the same input with and without an active ramp and compare sample by sample with the current results. It should also check that a block after a ramp finishes uses the settled gain.